On the controller page of the configuration dialog, the guideline choosers should show the full names of the resuscitation guidelines. Names like "AHA 2005 (American Heart Association)" and "ERC 2005 (European Resuscitation Council)" should not be cut off. The text labels on that page should also show their whole text. At present nothing checks this, so a narrow box or label can clip a name and the user cannot tell which guideline is chosen. The page should lay out wide enough for these texts, and a test should guard it.

The existing test for the controller page checks which controls are enabled or visible. It checks that IDC_CPB_ALGORITHM1 starts with no selection, then saves a screenshot and confirms with IDOK. It never asks whether a realistic guideline name fits in the algorithm boxes, or whether the page's labels are as wide as their text. This sits with another test in the project that insists texts stay whole: browse-session columns and status labels. So this page needs the same guarantee.

The fit is measured on the field where the text actually shows. I fill both IDC_CPB_ALGORITHM1 and IDC_CPB_ALGORITHM2 with the two long names and select index 1. I build a QStyleOptionComboBox from the box, taking care over its editable state, and ask the widget's style for the SC_ComboBoxEditField rect. The whole widget width is not the right number, because the arrow and frame take part of it. That field's width must be at least the horizontalAdvance of the current text. For the labels, I walk every visible, non-empty QLabel on the page and require its width to be at least its text's advance, naming the label text in the failure message.

I take the screenshot after filling the boxes, so the saved image shows the long names. Afterwards I call resetContent on both boxes before pressing IDOK. The fake entries then cannot leak into what the dialog commits, and the later check on the committed language and settings still sees the original state. The layout itself probably needs widening so these checks pass; that still needs a look in the page's sizing code.